Several test and benchmark files each carry their own copy of the "find a pixel of a skin element that the hit test answers with its name" search. One copy always probes form 0, and another always probes the calculator form. Elements on other forms can never be found. The search should be shared once and should probe each element on the form it actually belongs to.

In this file, pointon defines its own point struct and walks every pixel of the element's image. For each pixel it calls getskinelementat on calculatorformid, and it returns the first pixel that answers with the name, or a zeroed point. A test file holds a near-identical copy that uses form 0. The duplication is the problem, and so is the hard-coded form: an element that lives on another form would never answer, so these helpers only work for keys on one form. I am moving the search into the shared skin-loading header as pixelofelement. It uses e.formid and returns an optional, so each caller decides what a miss means. That header also becomes where skinpoint lives, and this file aliases point to it.

Here a miss keeps its old meaning: value_or gives the zero point, just as the old code did both for an unknown name and for an element with no answering pixel. This file probably needs the header included; I still have to check that it is. The test copy keeps reporting failures through EXPECT_GE and ADD_FAILURE. A test should pin down that a known key yields a pixel that answers the hit test with its own name, and that an unknown name yields nothing.